A command-line print run needs to write its labels to the PDF file the user names with --output. Today the built-in PDF printer always creates a new timestamped file in its folder. Scripts and scheduled jobs need a predictable path they can pick up afterwards.

Right now QtPrinters::Device builds a PdfFilePage from PdfFilePage::DefaultFolder() whenever the current printer is the PDF printer. Finish then names the file from the kind plus the run's start time and places it without replacing anything. A command-line print given an output file has no way to reach that. I want a setter on QtPrinters that main calls when the command line carries an output path. It stores the file in a new member, with empty meaning the old per-run behaviour, and Device passes its parent folder and file name to PdfFilePage. I make the path absolute when the setter is called, because an empty parent_path for a bare name like "east.PDF" would be a problem. If absolute fails, I keep the path as given.

With a fixed name, PdfFilePage has to replace the existing file. A rename over the target does that, so a reader sees the old file or the new one, never a partial write. A rename failure becomes a FileError naming the target. Tests should check that the file lands at exactly the given path, that a second run replaces it, and that no output path still gives the timestamped file in the default folder.